On small screens, a tab page taller than the space available gets squeezed or cut off. Anything placed around the tab widget can also be pushed out of view. Each page should scroll on its own so the surrounding controls stay visible. Tab captions, icons, tooltips and enabled state must stay as they are.

The helper file already has ScrollContentOf. It swaps a widget's layout content into a FitScrollArea, which makes the whole widget scroll. That is wrong for a dialog built around a QTabWidget. I want only the page inside the tab to scroll, so the buttons and other controls outside the tab widget stay put. The plan is to give each page its own FitScrollArea. I remove the page and put it into the area with setWidget, so the page keeps its pointer identity and callers' pointers stay valid. Then I insert the area at the same index. removeTab and insertTab drop the tab's caption, icon, tooltip and enabled flag, so I read those first and set them again afterwards. Removing tabs also moves the current index, so I save currentIndex and restore it at the end.

Edge cases: a page that is already a FitScrollArea is skipped, so calling the helper twice does not nest scroll areas. A null page is skipped too. The area's object name is the page's name plus "Scroll", so lookups by name still find something sensible. The header needs a QTabWidget forward declaration and a comment. The dialogs that use tabs probably still need a look to decide where to call this. A test should check that the tab count, texts, icons, tooltips, enabled states and current index stay the same. It should also check that a second call does nothing, and that on a small screen the controls outside the tabs fit. The window tests' shared setup is being moved into a helper so new cases can reuse it.